A station slot set to flash the phone alone serves nothing today: every handset on it is turned away as not served. Such a slot should serve the handset that appears as a modem port under its port path, one handset after another, like the other slots.

Right now a slot in SlotMode::Phone goes through Begin like any other. It is handed a boot-loader transport and answers with a NotServed event saying the station does not serve phone-only flashing. So a phone slot never runs at all. A phone-only handset shows no boot loader, only a modem port, so the start signal has to come from the device tree rather than from USB device events. I plan to watch the tree's dev folder for the whole shift. On any change I post a check to the slot's loop, and it starts a run when the slot is Ready and a tty sits under the slot's port path. The run takes a null transport, so pdaPath_ stays empty.

There are edge cases. A modem already present at startup needs one check posted up front. If the watch can't start, that should be reported as NotServed with the error. A boot loader plugged into a phone slot is still refused, and its message, along with the NotServed comment in this header, has to say that. This header's opening text should also explain how a phone slot's handset arrives. Run mode and the recorded file should follow the slot mode, so a phone slot names its phonePackage. Tests need a shared fixture with a prepared tty tree. They should pin down that a modem appearing under the slot's port path starts a run.